The end-to-end test for recording, playing, marking and exporting stops checking at the folder choice. It never confirms that the export finished or what the driver was told. It should wait for the export's outcome message, check that it reports success, and then return to the main menu.

Right now the end-to-end test types a folder name into the tree, presses F1 and expects the main menu at once. The export probably runs on a worker thread now, with its outcome reported on the message page. That means one F1 no longer leads straight back to the main menu. It also means nothing in the test proves the file was written.

I'll press F1 to start the export. Then I'll use QTest::qWaitFor with a generous timeout, 30000 ms, until CurrentPage() is Page::Message. The wait has to be generous because the export's duration isn't fixed. I'll read the MessageText control as a QLabel and expect its text to start with "Exported ". I'm matching only a prefix because the rest probably names the file or path. When that fails I'll print the text so the reason is visible. A second F1 then leaves the message page, and the existing checks still apply: the main menu and no message boxes asked. This needs the QLabel include.